When a folder of thumbnails opens, the first screenful of pictures is slower to appear than it needs to be, because writing each picture's cache entry holds up handing it to the window. The first screenful's pictures should reach the window as soon as they are decoded, with their cache entries written afterwards. If the fill is cancelled early, the entries for pictures already made must still be saved, so they are not rebuilt next time.

Right now SharedFill::run takes each file, calls make with the shared cache pointer, and MakeThumbnail decodes the picture and writes its cache entry before finish hands the item on. Every picture therefore pays for the cache write before it can be delivered. For the pictures the window shows first, that write sits directly on the path to the first paint, even though nobody needs the cache entry yet.

My plan is to add a firstScreen count to ThumbnailFillRequest and have ThumbnailWindow::ThumbReset set it from its FirstScreen. For an index below that count, make passes MakeThumbnail a slot for a pending entry rather than writing to the cache. finish keeps the entry alongside the item. Once every one of the first-screen items has been handed on, writeHeldEntries stores them. The fill's threads only hold the cache pointer while the fill runs, so SharedFill should own it as a shared_ptr, which keeps it alive for the late writes. I could skip the cache for the first screen and let a later visit fill it in, but then a folder that is opened and quickly left never gets cached.

Cancellation is the edge case. If the fill stops before the screenful is complete, the "all handed on" condition is never met. For that reason close(), after it waits for the helper threads, moves out the held entries and stores them once the lock is released. The test needs to check three things. No cache files may exist during any delivery call of the first screen. All six entries must exist afterwards. A run cancelled on its first delivery must still leave at least as many entries as pictures delivered.